Waiting on the pseudo-handles from GetCurrentProcess() or GetCurrentThread() should behave as on Windows: those objects are running, so they are never signalled. A zero or finite timeout should report WAIT_TIMEOUT, and other handles in the same wait should still be able to satisfy a wait-any. Code that waits on itself needs this to be dependable.

WaitForMultipleObjects resolves every handle through lookupHandle<platform::Waitable> and returns WAIT_FAILED when that yields nothing. kCurrentProcess and kCurrentThread are fixed pseudo-handle values, probably never put in the handle table, so a wait involving them probably fails instead of timing out. WaitForSingleObject probably goes through the same path, so it has the same problem. I plan to add a small resolver, waitableOf, that maps the two pseudo-handles to a Waitable whose isSignaled() always returns false and sends every other handle to lookupHandle. Then the existing wait logic treats "self" like any other object that never becomes ready. I should check that WaitForSingleObject really uses this path.

I create a fresh tRunning on each lookup instead of sharing one instance. The wait-all duplicate check compares object pointers, and a shared instance would make the process and the thread look like the same object. A test should wait on each pseudo-handle alone with timeouts of 0 and 10 and expect WAIT_TIMEOUT. It should also pair each one with a manual-reset event that is already set: wait-any should return WAIT_OBJECT_0 + 1, and wait-all should return WAIT_TIMEOUT.